In the test helpers, the race fixture description type is called "spec", which is easily confused with the project's specification that test comments also cite. Rename it to something describing what it holds, the race's figures, with no change in behaviour.

The testing namespace has a plain aggregate, RaceSpec, holding a race's time, number of runners, the ratings of horses 1, 2 and so on, and the winner. add_race takes one, builds the race under the last meeting, and fills each rated runner's weight, age, betting position and rating. "Spec" clashes with references to the specification document. One runner test's comment even talks about "the spec's rating example", so a reader cannot tell whether it means the document or this struct. I rename the type to RaceFigures and the parameter to figures, because it is only a bundle of race data and not a specification.

I keep the field names and order, so brace-initialised fixtures such as first_day() still work unchanged. The header declaration, the add_race definition and every other use of RaceSpec need updating, and the fixture files probably need a look for more. I also reword that runner comment so "spec" no longer points the wrong way. Nothing in how races are built changes, so the existing fixture and ranking tests should pass as they are, with no new test needed.